Several test files each carry their own private copies of small file helpers for reading and writing bytes. The copies differ in subtle ways: what a failed read returns, whether folders get created, and whether a write reports failure. Tests should share one consistent set of helpers.

This image compiler test defines readFile and writeFile in its anonymous namespace. In this copy, readFile returns an empty QByteArray when the file cannot be opened, and writeFile returns true only if the open succeeds and the full byte count is written. Other tests keep their own versions with different behaviour. One returns "<missing>" on a failed read, and another "<unreadable>". One writeFile returns void and checks with QVERIFY internally. Another creates parent folders and truncates. These small differences make failures read differently from test to test and invite drift.

I am moving all of them to a shared TestFiles.h header. In this file I drop the local copies and include the header. I keep the call sites as they are, so the shared readFile and writeFile must keep the same names and a compatible bool-returning signature. Callers elsewhere now wrap writes in QVERIFY, and some depend on folder creation, so the shared writeFile probably needs to create missing parent directories. I still need to check what the shared readFile returns on failure, because tests that compared against the old sentinel strings could behave differently.